Evaluating even a trivial formula such as "1" or "1+1+1" costs more than it should. Every nested expression walks down the whole chain of precedence levels, and each level is its own call frame. A single nested call ends up many returns deep, so the processor mispredicts returns on the way back up. Recalculating a sheet evaluates formulas constantly, so this overhead adds up. Single-formula evaluation should get cheaper. Parse results, error positions and behaviour must stay exactly as they are. Sanitizer builds must not regain the large recursion frames that the current layout avoids.

The parser is a recursive-descent chain. From comparison downward it goes parser_Comparison, parser_Additive, parser_Multiplicative, parser_Power, parser_Unary and parser_Primary, and today every one of these is marked gnu::noinline. The heavy work of each level is already moved into out-of-line helpers such as ApplyLogical. The reason is written down: sanitizer builds give every inlined temporary its own stack slot, and those slots would bloat each recursion frame. The cost of that split is depth. A literal inside parentheses passes through every level once per nesting, so a single nested call stacks up more than 30 return addresses. That is beyond what the return-address predictor holds, so every level pays for a mispredicted return when the chain unwinds.

My fix is to fold the levels from comparison down to unary into the logical level. I mark them gnu::always_inline inline, which leaves one frame where there were six. There are other options. I could rewrite the chain as a precedence-climbing loop, or drop the noinline split altogether. A rewrite risks changing the grammar and the error positions, and both are subtle. Dropping the split would undo the sanitizer reasoning. Inlining only the thin dispatch functions keeps their bodies as they are, and the helpers stay noinline. The frame that absorbs them still holds mostly cursors and Values, so the sanitizer concern should mostly hold. The comment above the level functions needs a sentence that explains the exception, so nobody "fixes" it back.

There are edge cases to check. parser_Unary must stay non-recursive into itself, or always_inline fails to compile. If it does recurse for "--1", I have to check that. If it does, the compiler will refuse, and I'd need to restructure that case. parser_Primary has to stay out of line, because it re-enters the logical level for parentheses and function arguments. I also need to check that no other caller takes the address of these functions or calls them from a separate translation unit. Since the functions are now inline, they have to be defined before their call sites.

For measurement, I'm adding a BM_Evaluate benchmark that evaluates single formulas repeatedly. It covers a bare literal, a long number, a cell reference, function calls, "1+1+1", "((((1))))" and a mixed formula, so the gain can be told apart from the rest of recalculation. The existing parser tests should pin down that results and error positions stay the same, especially for nested parentheses, unary minus and chained comparisons.